The ZBasicDoc test helpers build their own CMemStream/CArchive pairs to store and load document bytes. Another test file already has identical store/load helpers. This duplicated archive plumbing should be shared, so both suites round-trip bytes the same way and a fix only needs making once.

Right now storeDoc makes a CMemStream and opens a store CArchive inside an inner scope. It calls doc.Serialize, closes the archive and then returns out.takeBytes(). loadDoc takes the vector by value, moves it into a CMemStream and opens a load CArchive. The archive test file has storeBytes and loadBytes templates that follow the same pattern, except that loadBytes takes a const reference and copies the bytes into the stream. I plan to move those two templates into a shared support header, support/ArchiveBytes.h. Both test files will include it. That keeps the templates generic over a callable and avoids a document-specific helper.

storeDoc and loadDoc stay as thin wrappers that pass a lambda calling doc.Serialize, so their callers keep the same names. loadDoc switches to taking a const reference to match loadBytes. That means a copy where there used to be a move, which is fine in tests. Callers that passed an rvalue still compile. I should still check the remaining call sites and make sure nothing else defined its own storeBytes or loadBytes. The existing round-trip tests should keep passing without changes. That is the main check that Close still runs before takeBytes.